Pages with transparency or overprint come out wrong today. With bands, Ghostscript's display device in separation mode either fails the page (transparency) or drops the ink under an overprinting mark. riphost has to recognise such pages and documents so they can be rendered correctly instead.

The facts structs hold only sizes, user unit, spots and XMP per page, and per document its name, file, kind, pages and spots. Nothing records whether a page or document uses transparency or overprint, so later stages cannot pick a different render path. I am adding a per-page `transparency` flag to DocumentPageFacts, which the PDF query sets when Ghostscript reports /UsesTransparency. I am also adding a document-wide `overprint_or_transparency` flag to DocumentFacts. For a PDF it means overprint is set somewhere. For PostScript it means an overprint or transparency operator is named, which comes from a scan of the file. Overprint is not reliably per page from the query, so it lives at document level.

Both default to false, so probes that find nothing behave as before. The probe fills them in. Session code decides per page from both flags and keeps such pages out of shared runs, and the probe checks that gs exists before writing anything. Tests should cover the mark scanning, including a word split across read pieces and compressed object streams.